When the backup window opens, it asks the server for the last automatic backup. If the server does not answer, the window hangs with no sign that it is waiting. A note from a workstation whose clock runs ahead also shows as the latest backup and can stop the others from making theirs. The window should open promptly, show that it is busy while it asks, and ignore notes dated in the future.

At the moment TfrmBackup::showEvent calls Backup::LastServerAutomatic with only the program folder. That function opens a ServerLink and reads the newest row in the backups table, with nothing to bound the connection attempt and no cap on the date. Because this runs on the UI thread, an unreachable server freezes the window without any feedback. Meanwhile MakeAutomatic uses the same newest-note query to decide whether the backup should be skipped, so a row stamped a year ahead makes every other workstation skip.

LastServerAutomatic now takes a "now" argument, and I pass desktop().Now() to it so that it reads the same clock as the rest of the desktop. The call goes inside a scoped BusyCursor, which gives the user feedback and returns the cursor automatically when the scope ends. I keep the call synchronous rather than moving it to a worker thread, because the other side now shortens the connect timeout for keyword connection strings (not for a URI) and this is only a note. The test callers need to pass later.now. A test should insert a future-dated row and check that MakeAutomatic still runs and that the note still reports the real backup.